The recipe ingredient checks take the whole program properties object just to read a few message texts and the settings. Every caller has to build or hand over that large object, even where only the messages or only the settings matter. That ties ingredient entry to unrelated state and makes it awkward to test or to reuse from dialogs that hold only texts. The wish is for adding and saving an ingredient to depend only on the message texts and, where a new product is created, on the settings. The user-facing messages and the refusal order must stay the same.

Today `firstProblem`, `refusal`, `newProduct`, `addIngredient` and `saveIngredient` all take `const PProperties& props`. From it they use `props.getMsg(id)`, mostly wrapped in `fromCp1252`, to get refusal texts. `newProduct` also passes `props` on to `readProductForm` and hands `props.settings` to `storeProduct`. So the ingredient logic reaches into the full properties object for two separate concerns: message lookup and settings.

The product form checks are moving to take a `Texts` and a `Settings` separately. `readProductForm` will have to follow, since its helpers `firstUnkeepableText` and `firstMissingOrWrong` now take `Texts`, and `firstMissingOrWrong` also takes `Settings`. Once it does, `newProduct` can no longer hand it a `PProperties`. That pushes the ingredient side to the same split. I'll mirror it so the whole edit path for recipes speaks the same vocabulary.

The translation is mechanical but needs care with encodings. Where the code did `fromCp1252(props.getMsg(id))`, I use `texts.text(id)`, which yields the shown `QString`. Where a raw CP1252 string was passed on, as in `charactersNotKeptMessage(props.getMsg(msg::CharactersNotKept), outside)`, I use `texts.cp1252(...)`, which keeps the byte form that helper expects. Mixing these up would double-decode or hand a `QString` where a byte string is expected. The `NumberOutOfRange` message with its `.arg` formatting should work unchanged on `texts.text(...)`.

The local array in `firstProblem` is currently named `texts`, which would shadow the new parameter. I rename it to `fields`, matching what the product checks do.

`saveIngredient` never creates a product, so it gets only `Texts`. `addIngredient` and `newProduct` get both `Texts` and `Settings`, because `readProductForm` reads settings such as `ShowCoupons` and `Digits`, and `storeProduct` takes settings directly. I considered passing a small struct bundling both. But the other converted functions take them as two arguments, and keeping them apart makes clear which calls actually need settings.

Callers of `addIngredient` and `saveIngredient` elsewhere, probably the recipe dialog, must be updated to pass the texts and settings instead of the properties. I still need to check how they obtain a `Texts`; other code calls `props.texts()`, so that accessor likely serves. The declarations in the matching header change too.

Behaviour should stay identical, and tests should pin that down:
- Blank caption with `withCaption` set gives `NameRequired` on the Caption field.
- Blank amount, blank unit, unparsable amount and out-of-range amount each give the expected field and text. The range message should carry 0 and `MaxAmount` without group separators.
- A character outside CP1252 in the manner is refused on Manner, even when other fields are also blank.
- `addIngredient` with no matching product and no entry node refuses on the Tree field.
- With an entry node, a new product is created with `OnList` false.
- A product refusal is mapped back through `fieldOf`.
- `saveIngredient` accepts a blank caption, since it passes `false` for `withCaption`.